A damaged or crafted tale file can make the reader decompress and hold a great deal of data before refusing it. A body that runs on in zeros or junk after its records is skipped five bytes at a time until it ends. A record can state a length its kind could never have, such as a huge integer field, id list, name or page, or a picture whose bytes are plainly not a picture, and the reader waits for all of it. Such files should fail as soon as the nonsense is evident. Saving should also refuse a page too large to read back.

Today the body reader loops over five-byte tags. A tag it does not know is skipped as its five bytes, which lets a later version add records. But it also means a body that turns into zeros or noise after its last record is walked through for as long as the decoder keeps producing data. The decompressed body may be as large as the maximum body size, and that bound is large because it must hold the bound's pictures as 32-bit BMPs plus 128 MiB. Lengths behave the same way. A record states a length and the reader asks the stream whether it holds that many bytes, so a file that claims 600 MB for a name makes the decoder run until it either produces them or comes up short. The refusal is right but late, and the memory is spent first.

For unknown data I plan to track where the current run of unknown tags began, resetting it at every known record. Once the run passes a megabyte (MaxUnknownRun), the body is refused with "runs on with what is no record". A megabyte leaves plenty of room for records of a later version while still catching a zero tail long before 100 MB. The test that skips a "?????" tag gets 900000 bytes of filler before a record and again at the end, which pins down that runs below the limit are still accepted.

For lengths, each kind has a ceiling it can check before waiting on any bytes. An integer field must be exactly 4 bytes. Ids and names have modest natural sizes. A page's content needs its own bound, MaxPageContentSize, set to twice MaxTextFileSize. The field helper ReadValue currently calls GetLength, which probably checks that the stream holds the bytes. It should read the raw int32 and reject a negative length or anything other than 4 first. In the body reader these errors become ETaleBodyError with "a length its kind cannot have", so decompression stops with them. Pictures cannot be bounded by kind alone, so I will read them in parts of PartSize as they arrive and check the BMP header early. If the data begins as no picture, or claims more bytes than its stated sides need, it fails with "A picture of the tale is not one". SkipBlock then has no callers and goes.

The writer has to agree with the reader. SaveToStream should throw ETaleBoundError for a page whose Content exceeds MaxPageContentSize, so no saved tale is one that this reader refuses. The comment on ETaleBodyError needs to list the new causes.

Some existing tests change meaning. The "a name" bomb with a huge length is now caught by kind, so its expected text becomes "a length its kind cannot have". The decompression-race test used a malformed "!IDS " carrying the string "abc" as a field the reader refuses, expecting "Invalid integer field". That record now raises a body error that stops decompression, which is not what the case is for. I will replace it with a "!FIG " whose BMP header size byte is set to 200, expecting "Invalid BMP picture: unknown header", so it is still a field-level refusal that arrives before the late damaged block.

The bomb test should gain cases run over memory, file and read-ahead. One has zeros after the records and one has 5 KB of '?' followed by the zero tail, both expecting "runs on with what is no record". Then an integer whose length is the bytes "!CON", about 1.3 GB, plus ids and a name of 600 MB and a page of 100 MB, all expecting the kind-length message. Finally a 256 MB picture of zeros, and a 64 MB diagram whose BMP header gives sides of 4 by 4, both expecting "A picture of the tale is not one".